The example-history writer for the benchmarks only works against SQLite: it switches sync off with a SQLite pragma, which a PostgreSQL database does not accept, so no long example record can be built there. The history should be writable, just as quickly, on both dialects, and it must come out the same as it does today. The benchmarks also need a way to save one further check of a device on a given date into an existing record, with its own reproducible values, so that saving a single check can be measured against a long history.

Today WriteExampleHistory runs "PRAGMA synchronous = OFF" before writing and "PRAGMA synchronous = FULL" afterwards, whatever the database's dialect. Between those, each session gathers up to three images, one per thickness, by calling image with a running number, then saves them through record::SaveSession with the key "example-N", a fixed 9:00 UTC time and fixed operator, phantom, protocol and version strings. On PostgreSQL the pragma is not valid, so the writer cannot be used there at all.

For the sync setting I branch on database.dialect(): SQLite keeps its synchronous pragma, and PostgreSQL gets "SET synchronous_commit" off and then on. That turns off the sync at each commit on both, which is what makes writing a long record take seconds. I put this in a small helper so the writer reads as "sync off, write, sync on". Turning it back on assumes FULL and on are the values to return to, as the code already assumes for SQLite.

The second need is one extra check. I could copy the session-building block, but the writer already holds exactly that logic, so I lift it into a helper that takes the key, device, date, measurement count, first image number and the random generator. The writer passes min(3, measurements − number) as the count and then advances number by it. This keeps the old bound: the last session may hold fewer than three images, as before when the loop stopped at measurements. The images are numbered number + t in the same order, with the same generator and the same calls, so on SQLite the history should be produced unchanged, keys included. The new public function for a single check seeds its own mt19937 from the given number, so each check is reproducible on its own, uses the key "example-check-N" so it does not meet the history's "example-N" keys, and numbers its three images from a separate base plus 3·number, so they stay clear of the history's numbers. That base constant and the function's declaration belong in the header, which needs a look. Calling it twice with the same number would reuse a key, and it is up to the caller to avoid that. I also include algorithm for std::min.

The benchmarks that time the history query and the device listing probably exercise both dialects with this, so they are worth a look afterwards, but nothing else in this file has to change: the acceptance-test inserts that follow each of the first sessions stay as they are.

A test should pin down that on SQLite the written history is identical to before, with the same session keys, the same image count when measurements is not a multiple of three, and the same values. It should check that the writer runs on PostgreSQL, and that the extra check adds one session with three images whose numbers do not clash with the history's, giving the same values on repeated runs with the same number.